When the iterative soil run finishes, the function that runs it keeps what the user entered in the stress-check dialog: the Sigma values, whether they were accepted, their type, the slice-line count and the slice that fails the check. It does this through a local record that repeats the names and types of five Module1 fields. That record has to be kept in step with Module1 by hand, and it hides why these fields survive. I want simpler code that keeps exactly the same behaviour and states plainly that the dialog input carries over to the next run.

At present the function opens a scope with a Transacción over m and f. Inside it, it prepares the calculation, runs the instantaneous step and then the iterative calculation, and turns the result into a Fin. Before the scope closes, it copies the outcome into a separate desenlace variable. It also copies SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo, SigmaUsuarioLíneasDovelas and DovelaQueNoChequea into a std::optional of a local struct Entrega. After the scope, it moves those values back into m and returns desenlace. The transaction probably restores the project when it ends, and that is why the values are taken while still inside the scope.

The trouble is that Entrega spells out the type of each field: Arreglo2<double>, Bandera, std::string, Entero. Those types belong to Module1. If one of them changes, this function breaks or quietly converts the value. The optional adds nothing, because it is always set before it is read. Keeping desenlace beside fin is a second copy of the same information.

My plan is to declare fin and a Module1 named devuelto before the scope. Inside the scope I assign fin in place, and just before the transaction ends I take a full snapshot with devuelto = m. After the scope I copy the five fields from devuelto back into m and return *fin. Naming the fields stays in one spot and their types come from Module1 itself. The cost is one full copy of Module1 per run. That seems acceptable for something the user starts, but I should check that Module1 is default-constructible and that copying it is not unexpectedly heavy. The snapshot has to be taken inside the scope. Taken after it, the values would be the ones already rolled back. I will also rewrite the comment so it says both things: the earlier result stands, and the dialog input is kept.

A test should run through a path that ends without a result, such as an abandoned or failed iteration. It should check that the five dialog fields keep the values set during the run while the other results revert, and that the returned Desenlace matches what the run produced. It should also check that the early Rechazado return before the transaction still behaves as it did.